The NdsStatements tests hard-code 96 statement lengths and a checksum, but nothing says where those numbers come from, what they prove or how to refresh them. A maintainer who deliberately changes the statement table needs to know how to update them and where the statements' correctness is actually verified.

The test EveryStatementHasItsExactLength pins a constexpr array of 96 lengths, and there is also a checksum. The only hint of purpose is the inline remark that a lost or doubled blank changes one of the lengths. A reader could easily take these numbers as an independent specification of the statements. They are really a snapshot of the table as it ships. The script tests/app/nds_fingerprint.py computes them from src/app/nds_statements.cpp by decoding each entry's string literals to bytes and printing the lengths and an FNV-1a hash. Without saying so, someone editing the table will either hand-edit the numbers or distrust the failure.

I'm adding a comment block above the tests rather than changing any test logic. It says the values are a fingerprint that catches accidental edits, points to NdsStep.AppliesAllStatementsInOneCommit in tests/app/steps_test.cpp as the real check of correctness on the sample database, and says to rerun the script after a deliberate change. Nothing else needs to change.